When a request to the Python plugin fails, the host gets only FALSE or NONE back. The printed failure text cannot be fetched afterwards. Add a PyLastError request that returns what was printed when the calling thread's previous request failed, or NONE, and list it in the prompt's help.

This file is the interactive host prompt. Its help text lists the requests, and kRequestNames lists the names it recognises as requests of their own, which probably decides when a typed line starts a new request. PyLastError is being added to the plugin as a request served at once, beside the one that runs, as PyInterrupt already is. So the prompt has to know the name and show it in help. If it doesn't, a user typing PyLastError gets no help entry, and the line is probably not treated as a request start. I'll append "PyLastError" to kRequestNames next to PyInterrupt and add a help line: "what was printed when this thread's last request failed".

The real work is elsewhere. ErrorReporter captures failure texts into the request being served, each thread keeps its own last failure for the run, and the dispatcher's at-once check also accepts PyLastError. The prompt test should check that help mentions PyLastError. The plugin tests should cover per-thread answers, NONE after a success or outside a run, and an answer that comes back without waiting behind a running request.